Opening a recording on the playback page reads the whole file on the GUI thread before anything appears. With large recordings the window freezes until the read finishes, with no sign of progress and no way to stop. The compare page has the same problem with several files. I want opening to happen in the background. While it runs, the page should show how far along it is and offer "取消". A failed or cancelled open should leave an empty page for that file rather than the previous run, with the error still reported in the user's language.

Today PlaybackPage::open builds a RecordedRun, calls load() synchronously, and returns false with m_errorText set when the file is not a recording. The page holds the run by value, and run() hands out a reference to it. The blocking load is the whole problem. Callers wait on a bool, so nothing on screen can update until the read is done.

I'll give both pages a shared load bar that wraps RunLoader, with loaded, failed and cancelled signals. That means open() becomes void. The page then reports the outcome through opened() and openFailed(message), and exposes isLoading() and cancelLoading(). Because the loader hands back shared runs, the member becomes a RunLoader::Run. run() dereferences it, so run() must never see a null pointer. The constructor therefore installs an empty RecordedRun through showRun.

I'm deliberately not keeping the old run visible during a load. open() emits runChanged, which lets the live side release anything pointing into the old run, and it empties the page at once. showRun disables replay and passes no runs to the view when the run is empty. updateHeading shows "回放：正在读取" with the file name while loading. Cancel and failure both fall back to the empty heading, and failure also sets m_errorText. ComparePage follows the same pattern, capped at MaximumRuns, and no longer needs to include playbackpage.h.

Every caller of open() that checked the bool has to move to the signals. Tests need a helper that opens a file and waits for either opened or openFailed. Those tests should confirm that bad files still produce errorText. They should also confirm that the page is empty after a cancel or failure, and that the progress bar and cancel button appear while loading.